The PNG encoder offers no choice in how hard it compresses. Every picture goes through the same fixed settings, and the server's texture pictures are made of it. I want callers to be able to pick a deflate level from 0 to 9 and a row filter (none, sub or up). The defaults should favour speed, because encoding sits on the request path. A level outside 0 to 9 should fail with a clear error, not be quietly adjusted. Every setting must still give a PNG that reads back as the same pixels, and the same bytes each time.

Today the encoder test loops over three sample sizes (1×1, 5×3 and 64×17) and calls `encode_png(image)` with no options. It checks the PNG signature, that the file decodes back to the same pixels, and that a second encode gives identical bytes. Once the encoder takes compression settings, that test only covers whichever defaults it happens to use. The levels and filters a caller can pick would go untested, and so would the paths where a filter behaves differently on the first row or first pixel.

I am turning the test into a cross product of images and settings. The settings are the defaults written as `{}`, level 0 with no filter, level 1 with Sub, level 6 with no filter, and level 9 with Up. The small images hit the edges: in a 1×1 image, Sub has no left neighbour and Up has no row above. I am also adding a 300×200 noise image filled from `testing::Rng` with a fixed seed, so the test stays deterministic. Noise barely compresses, so its output is bigger than the room the writer first sets aside, and the growth path gets exercised. Level 0, which stores without compressing, makes that even more likely. The SCOPED_TRACE now names the size, the level and the filter, so a failure points at the exact combination. The determinism check stays inside the loop, because any level or filter could bring in nondeterminism on its own.

For a bad level I want a refusal, not clamping. A caller passing -1 or 10 has made a mistake, and an error says so plainly. A separate test tries -1 and 10, each paired with a valid filter, and expects the message "PNG compression level {} is not 0 to 9", built with fmt. That needs the fmt header and the rng header added to the test's includes.

The encoder itself still has to take these settings and check the level. The benchmark that times real world textures at several settings, and the server's kept pictures, are changes made alongside this one. This test pins down round-tripping, identical bytes on repeat, and the rejection message.